The ports tests and the engine tests each carry their own copies of the same helpers: a scratch directory, reading a whole file, capturing stderr, splitting text into lines. The port tests use a ports-only temp dir and `slurp`, and grab stderr through gtest's internal capture. The engine tests keep a separate set under their own namespace. The fuzzer even makes and cleans up its own temp directory by hand. I want one shared set of test helpers that every suite uses, so that fixes and behaviour stay the same everywhere and the duplicates go away.

This trace test makes its scratch directory with `PortsTempDir` from a ports-local header and reads the trace file back with `slurp`. It then checks that every access is already on disk when it happens, that a second open appends and does not truncate, that mapped ports record both the program's port and the physical one, and that a traced rig works through inp and outp. None of these checks depend on which helper reads the file. They only need the whole file content and a directory that gets removed afterwards.

The engine tests already have a fuller set of the same helpers: `TempDir`, `read_file`, `StderrCapture`, `lines_of`. Those live in the engine test support header under `engine_test`. Rather than keep extending the ports copy, I move the general helpers into one `support.h` in a `support` namespace. The engine header becomes `engine_support.h`, which includes `support.h` and keeps only the engine-specific parts. I also considered having the ports tests include the engine header, but that would pull Qt and engine startup into tests that need neither, so a plain base header is cleaner.

In this file the work is mechanical. I include `support.h` in place of `ports_temp_dir.h`, declare the fixture member as `support::TempDir dir`, and make every `slurp(path)` a `support::read_file(path)`. The fixture builds the trace path with `dir.file("ports.trace")`, so the shared `TempDir` needs a `file(name)` that returns the path inside the directory. The fuzzer calls `file` too, along with an `ok()` check. The old engine `TempDir` had only `path()` and `write()`, so both of these have to be added. `read_file` has to return the raw bytes exactly. The port device test compares whole files byte for byte, and the old engine helper returned an empty string when the file was unreadable, which I keep. `lines_of` is called here unqualified and its results have `direction`, `port`, `physical` and `value` fields, so it is probably this file's own trace parser and not the shared helper. I leave it alone.

The port device test also swaps the gtest internal stderr capture for `support::StderrCapture`. The forked startup tests take `lines_of` from `support`, and the fuzzer switches to `support::start_engine`, which now returns a bool. The existing assertions stay as they are and should pass unchanged. What matters is that line counts and values still match after the helper swap, and that the trace file is read as it stands, without any caching.